When the disk fills and the binary log has to close its file, the one-second wait before trying a new file should count from the moment of the failure. Today, if the file had already been open for a second or more when the disk filled, the next write tries a new file straight away. On a full disk that is wasted work. The retry should come one full second after the failure.

The full-disk path probably reuses a timestamp taken when the file was opened, or at the last open attempt, to decide when a retry is allowed. The current test hides this because everything before the failure happens at T0. The file opens at T0, the disk fills at T0, and the retry comes at T0 plus one second, so both readings give the same answer. If the file has lived a second by the time the write is cut back, the gate has already passed, and the very next write probes the disk again. The fix is to stamp the time when the cut-back write closes the file. The gate should then measure from that stamp rather than from the open. Each later failed open attempt already has to reset the gate, as put(5) shows, and that stamping must stay as it is.

For the test, I move the clock to T0 plus one second before the disk fills. I then assert that put(3) makes no disk calls and that the log stays closed. The retry that fails on the preamble moves to two seconds, and the successful reopen to three. That pins down both things: no early attempt after the failure, and an attempt once a full second has passed.